When fd decode is given the nominal and data timing words but not the TDC word, it falls back to a generic assumed TDC and prints a note saying so. That guess can differ from what the Linux driver really writes. Before 5.16 the mcp251xfd always set TDC automatic with DBRP x (DPROP + DPH1). Since 5.16 the CAN core sets DBRP x (1 + DPROP + DPH1) for a data BRP of 1 or 2 and leaves TDC off above that.

Someone decoding registers from a Linux box should be able to pass --linux-tdc with a kernel generation and have the missing TDC taken as that kernel writes it. The text output and the JSON should say which kernel's TDC was used. If the option cannot apply, the output should say why, so the option never does nothing silently.

Today RunFdDecode builds a const FdDecoded from DecodeFdRegisters, describes the timing, and writes a table or JSON. When bTdcGiven is false, it adds either kTdcoTakenNote or kTdcTakenNote, depending on whether the row uses the Mcan layout. The TDC that results is whatever DecodeFdRegisters assumes. That is not tied to any kernel, so the decoded TDCO and the findings about it may not match a real Linux system.

I want to leave DecodeFdRegisters as it is, because other callers probably rely on its plain behaviour. Instead I make decoded non-const and apply the driver's TDC afterwards through TakeLinuxDriverTdc, using the generation from LinuxTdcOf(request). I keep that step in a small helper, UseLinuxTdc. It returns whether the TDC was taken plus a ready-made note line. If request.linuxTdcName is empty it returns nothing, so runs without the option take the TDC as before. I could pass the generation into the decoder instead, but that would spread an option that only this command, the kernel command and the export formats care about.

There are three cases where the option cannot apply, and each gets its own note saying "--linux-tdc changes nothing here" with a reason:
- The TDC word was given, so the TDC is read from it.
- The row has no Linux driver, so the note names the controller.
- The driver exists but the take still fails. I word this as "DBTP says whether TDC is on", which probably fits the M_CAN layout, where the data timing word carries the TDC enable.

The order of the checks matters: bTdcGiven first, then a missing row.linux. That way a given word is always reported as the reason, even on a row without a driver. When the take succeeds, the note names the TDC word from FdWordNames(...)[2], the driver's sName and the generation title. In that case I drop the generic TDC-taken note, because printing both would contradict each other.

The choice also has to show up in the output in other ways. JSON gains a linux_tdc key next to tdc_given. It holds the generation name when the TDC was taken and null otherwise, including when the option was given but changed nothing. I also push the result of LinuxTdcGenerationFinding(decoded) into facts.findings, probably to flag a setting whose TDC depends on which kernel wrote it. This happens before the error-or-warning check, so if that finding is a warning it will affect the command's outcome like any other finding. That is intended.

This sits alongside changes elsewhere. The kernel command reports the driver and the assumed generation. The export command refuses --linux-tdc for every format except ip-link-tq and networkd-tq. Both go through LinuxTdcOf, so decode resolves the generation the same way. I still need to confirm that LinuxTdcOf handles an empty name without trouble, since the JSON branch calls it only when the TDC was taken.

Tests should cover these cases:
- An mcp251xfd decode without a TDC word under both generations, with data BRPs of 1, 2 and above 2. For BRP above 2 the old kernel gives automatic, for example auto 21 for a 3/3/4 data phase, while the new kernel gives off 0. The TDCO must be limited to 63.
- The exact note text in each of the four cases.
- linux_tdc set to the generation name or null in JSON.
- The generic taken note no longer appearing once the Linux TDC is used.
- Output without --linux-tdc keeping the generic TDC-taken note, with linux_tdc null in JSON.